A ROM hack that keeps a release's title but changes its game code (or the reverse) is refused as "Unsupported Rom" today, and nothing says why. Such hacks should open as the edition one header field names, with a note on which field differs. When a ROM is refused, the reason should be given too.

Right now OpenRom calls FindEdition with the version byte and the game code. It gets back only an Edition pointer, so any mismatch between the two header fields turns into null and we fall into UnrecognisedOpen, which has no idea why. My plan is to have OpenRom take the richer HeaderEdition from RecogniseEdition and hand it to UnrecognisedOpen, so that both paths can fill a new headerNote string in OpenResult using DescribeHeader. For a release's own header the note stays empty. This header includes image_edition.h now, and the .cpp can stop including it directly. ItemImage will hold the same HeaderEdition, so the CLI's refusal message can say why as well.

The tests should pin down the following. A Crystal ROM with game code "KAPE" opens as Crystal and notes that the game code is not the release's. A Gold ROM with a changed edition byte opens as Gold and notes that the title is not the release's. A ROM coded "AAUJ" is still refused, and its note says the Japanese text is encoded differently. In the window, the label's tooltip should start with the header note, ahead of the moved-table line.